When an attribute value, or a declared default, cannot be normalized during DTD validation, the error names the whole value rather than the reference or character it failed at. A default such as 'x&bar;y' is reported as the full text, not '&bar;'. It should name the failing part the same way the direct loader already does for document values, so messages agree and point at the culprit.

In the validation agent, CheckAttributeDecl and CheckDeclaredAttribute pass decl.DefaultValue() to Report, and ValidateAttribute passes attr->nodeValue(). So the part shown is always the whole value, although the expansion records the reference or character it failed at. The direct load handler already gets this right by reading FailedPart() and falling back to the value when it is empty. The trouble with defaults is caching: NormalizeDefaultValue keeps its result per declaration and does not re-expand while the generation stamp is unchanged. By the time a later check reports it, FFailedPart may describe some other value. I will store the failed part in the cached TNormalizedDefault and add a static FailedPart(decl) that falls back to DefaultValue(). I will also turn the instance accessor into FailedPart(value), which does the fallback itself. The validation agent then calls only these.

CheckDefaultValues should pass the part to its callback so that both callers name it instead of the whole default. A limit reached while expanding inside an entity should blame the outermost reference. The test should pin three cases: an undeclared reference in a document value, one in a declared default, and a nesting limit hit through '&e1;', each naming the reference.